Every dialog's top-left header picture (imgHeader) is built by one shared helper that is never told which dialog it belongs to, so the drop-rate window and the items list cannot show their own artwork. Each dialog should show its own header picture, still found by its usual name and placed at the same spot.

Right now the shared window-parts header declares MakeHeaderPicture(parent, leftTwips, topTwips). Both wDropRate and wItemsList call it with 90, 90. Its arguments carry only the parent and the position, never which picture to draw, so every dialog probably gets the same image, or a generic one. I could add a picture argument to the helper. But all it would then do is name a label, set a pixmap and set its geometry, and Named already covers the naming. So each dialog builds imgHeader itself: Named(new QLabel(this), "imgHeader"), its own pixmap from the dialog art module, and a geometry of 90, 90 twips with a 480 by 480 twip size.

With the helper gone, the header no longer needs the QLabel and QWidget forward declarations. Only QGroupBox stays, for PlaceFrameCaption. I'll also tighten the header comments while I'm there. The helper's definition has to go, and I still need to check for any other dialog that calls it. A test should confirm that each dialog still has a child named imgHeader at the expected geometry, with a non-null pixmap specific to that dialog.